The MOMENT operator can compute on the complement of the graph only through a programmatic setter. Its calculus dialog has no way for a user to ask for this. Users need a "Complement" checkbox in MOMENT's dialog that switches complement evaluation on, while other operators keep their dialogs as they are.

Today the momentOnComplement test only asserts that getCalculusDisplay() returns something, then calls item->setInvertGraph(true) directly. So the feature exists in the model but nothing in the dialog exposes it. The CalculusDisplay for MOMENT probably needs a checkbox labelled "Complement", enabled only for operators that support graph inversion, and wired so that toggling it calls setInvertGraph. Because other operators share the same display, the box should be hidden or omitted for them rather than shown disabled. I still need to check how CalculusDisplay builds its widgets per operator.

I'll rewrite the test to drive the real UI instead of the setter. It finds the QCheckBox by its text, checks that it exists and is enabled, shows the display so it can receive the click, and clicks near the box's left edge. It then requires isChecked() and the same complement result of 4x1:5,9,9,5 with no error. That pins down both the presence of the control and that its signal reaches the evaluation. Including <QCheckBox> is needed for findChildren.